The device settings code does its own case-insensitive text matching: a small local helper that lowercases both strings and compares them. That duplicates a comparison the project already provides, and every comparison builds two temporary strings. The helper is called often, across every function, transducer and named-setting lookup. Matching of user-supplied values against labels, captions, keywords and setting names should go through the project's common case-insensitive comparison. That way these lookups behave the same as the rest of the code. Results for existing inputs must not change.

Right now `SameText` is defined in this file and does `LowerCase(a) == LowerCase(b)`, so each call allocates two lowercased `std::string`s. It is the only text-matching primitive behind `FindEntry`, `FindFunction`, `FindTransducer` and `Find`. `FindFunction` alone can make up to five comparisons per row: the shown text, the default name, the function table label, the page keyword and the button caption. That multiplies the temporaries. Nothing about the semantics is special to this file. It is just a private copy of a general case-insensitive equality.

I want to delete `SameText` and call `EqualsIgnoringCase` at every site instead. I don't want to keep the local name as a thin wrapper around it, because a wrapper would preserve exactly the duplication I'm trying to remove. Calling the shared function directly also probably avoids the per-call allocations, though that depends on its implementation. `LowerCase` itself stays defined here. I still need to check whether anything else in the file uses it. If nothing does, it can go too, but that is a separate question.

The main risk is a behaviour difference between the two comparisons. I need to confirm that `EqualsIgnoringCase` folds case the same way `LowerCase` does for the characters these labels contain, and that both accept `std::string_view` arguments so the calls compile without conversions. In `FindEntry`, the exact-label loop still runs before the whole-number fallback through `ParseWholeNumber`, so that ordering is unaffected. In `FindFunction`, the null check on `button` before reading `caption` stays as it is.

Tests should pin down mixed-case lookups. These include a transducer matched by label or by value text in different case, a function row found by its page keyword or button caption, and a named setting found regardless of case. They should also confirm that a non-matching string still yields an empty optional or `nullptr`. Separately, the device settings test is being slimmed. The full per-row column table gives way to a few representative checks: the single-model resolution label, the dual model's ten resolution entries, and `ColumnKindFor(kRowCapacitance)` being `ColumnKind::None`.